The command-line tool can't render charts today. Every command runs under a plain core application, and drawing pictures (fonts in particular) needs a GUI application. We need a command that writes an OEE, stops or defects chart for a station/month or a single card to a PNG file. It has to work on machines with no display, such as servers or scripts, so charts can be produced in batch.

Today `main` always builds a `QCoreApplication`. That works for the text and database commands, but it leaves nothing to paint a chart with. Text layout needs a `QGuiApplication`, and a GUI application normally wants a platform plugin and a display. I don't want every command to pay for that, or to fail on a headless box, so only drawing commands should get the heavier object. Each command should declare whether it draws. `CliCommand` gets an extra `paints` argument, defaulting to false so existing registrations stay untouched. The registry entry stores it.

The difficulty is that the application object has to exist before `QCoreApplication::arguments()` is parsed. So `main` has to look at raw `argv[1]` first, decode it with `fromLocal8Bit` and look it up in the registry. When the command paints, `main` sets `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. A `unique_ptr` to the base type holds either one. Static `QCoreApplication` calls keep working because they go through the instance. Edge cases are no arguments, `--help`, and an unknown name: all of them must fall back to the core application. Setting the variable unconditionally does override a user's own platform choice, but the point is to need no display. The new chart command registers with `paints` set. A test should run it with no display and check that a PNG is written, and also check that non-drawing commands still start as before.